The running translation service needs a way for a client to teach it many human translations in one request, in bulk. Today pairs come in through TMX import. A client that already holds a thousand pairs should be able to post them all at once to the service, with the source and target language given a single time. It should get back a count of what was stored. Those pairs should then be served as person-origin answers right away, next to the imported TMX entries, and they should be kept as people's work when caches are forgotten.

The existing test imports a TMX file and round-trips it through the Python judge, which reports "same 27". It then runs --forget --all-users and expects the log to say it "keeps 27 people's" translations. Only --forget --people empties the translations table. So person-origin rows already survive a plain forget. What is missing is a way to add such rows over HTTP through the running service rather than through an import. I want a learn endpoint that takes the same from/to/items shape the batch endpoint uses. Each item carries a text and a translation instead of an id.

Reusing the batch request shape keeps clients simple. Answering with a small JSON object holding the stored count gives the caller something to check. A thousand items in one request is the case worth guarding. It exercises whatever transaction or insert path the handler uses, and it checks that the request body is not cut short. The learnt rows should land with origin "person" and no note. The TMX rows keep their note naming the file, such as "hello.tmx", and the test should show both kinds side by side in one batch answer.

In the test I start the service on a free loopback port and post 1000 generated pairs to learn. I expect exactly {"stored":1000}. I then ask batch for "Learnt 999" and "Hello, world!". I check that the body contains the person-origin 200 answer "Aprendido 999" and the noted TMX answer "¡Hola mundo!". After stopping the service, the forget log should say it keeps 1027 people's translations, which is the 27 imported plus the 1000 learnt. The later --people forget should still empty the table. The test needs QJsonArray included.